The Ask dialog's question text gets cut off on systems whose default font is wider than the narrow font the layout was designed for. A 65-character first line, such as a path plus a program name, doesn't fit in its label, so the user can't read the whole question. Every line should show in full, staying readable. Short questions should keep the dialog's normal font size.

Today FormActivate splits AskQuestion across Label1 and Label2, cutting the first part at kAskFirstLine. Each label inherits the dialog's font as it is. The fixed client size (kClientWidth 341 by kClientHeight 98) and the label widths assume a narrow system font. With a wider font, horizontalAdvance of a long line exceeds the label's contentsRect width and the end is clipped. Widening the dialog or wrapping would break the fixed layout. Re-splitting the text would change which part lands on which line. So I'll shrink each line's font one pixel at a time until it fits.

The loop works in pixel size, taken from QFontInfo of the dialog font, so that point-sized fonts compare cleanly. It stops at a floor of 7 pixels, below which the text is no longer legible, even if the line still overflows there. Short lines keep their starting size untouched. The test should ask the dialog for a real 65-character path-and-program line and check three things: Label1's text fits its contentsRect, its pixel size never exceeds the dialog's, and "Replace it?" keeps the application font size.